Three panels (PeerStationPanel, ControllerPanel, RadioPanel) each carry their own identical code to fit their fixed-size design picture into the widget. The fit is uniform scaling, centred. The copies can drift apart. I want that rule written once, next to the other window-geometry rules, where it can be tested without a window.

Each panel's toWidget() works out the scale as the smaller of width/design width and height/design height. It centres the scaled picture by offsetting half the leftover space on each axis, and builds a QTransform from those values. The body is word-for-word the same in all three panels. The only difference is which kDesign it reads. The geometry header already gathers window rules that need no window, such as scaledDesignRect and taskbarHeight. So a free function that takes the widget size and the design size belongs there, and each panel's toWidget() becomes a one-line call passing size() and kDesign. A shared base class would also remove the copies. But it ties the rule to widgets and leaves it untestable on its own.

The header has to include QTransform, and each panel's source has to include Layout.h. The behaviour must stay exactly as it is: letterboxing on the wider axis, zero offset on the tight axis. A test should check a wide widget, a tall widget, an exact-fit widget and a zero-sized widget. In each case it should check the scale and the offsets against the old formula.